The test helper header for the pedal updater rig does not match the formatting the rest of the codebase follows. Its includes are out of order, the PedalRig constructor's initializer list and empty body use a different layout, and the one-line frame readers ignore the function-body style used elsewhere. It should read like its neighbours so that a formatting pass leaves it unchanged and reviews show only real edits.

This header sets up the in-process simulated pedal behind a recording bus. Today it includes flashwell/BootFrame.h before base/ByteOrder.h, which breaks alphabetical order. The PedalRig constructor puts each member initializer on its own line and then has an empty brace pair split over two lines. frameLe16 and frameLe32 each sit on a single line. Other files in the project are getting the same normalisation: includes sorted, out-of-line and free function bodies broken onto their own lines, empty constructor bodies written as {}, and long lines wrapped at a wider column. This file is probably one of the ones touched by that sweep. The point is that nothing changes behaviour, so these helpers must not pick up any edits beyond layout.

I'll sort the two includes and let the inner and bus initializers share one line, since that line fits under the wider limit. The empty body collapses to {}. The two frame readers expand into braced bodies. I will leave the payload offset of 2 and the readLe16 and readLe32 calls exactly as they are. No new test is needed. The existing tests that build a PedalRig and read frame fields should pass unchanged, and a rerun of the formatter on this file should produce no further changes.